When the tool decides whether a folder is the OpenVPN GUI's machine or account config folder, or lies inside one, it ignores case only for ASCII letters. Windows ignores case for many more letters, so a folder written with Cyrillic or Greek letters in a different case is wrongly reported as a different folder. Greek vowels with tonos or dialytika are not matched to their capitals even by the existing case-insensitive path comparison. Folder comparisons should fold case the way the file system does, so these spellings count as the same folder.

Right now `Comparable` trims trailing backslashes, keeping a drive root's own, and then applies `AsciiLower`. Any non-ASCII letter passes through unchanged, so "C:\Конфиг" and "C:\конфиг" differ. This file already has `SamePathText`, which walks both strings with `NextCodePoint` and compares them through `UpperCase`. But `Comparable` has to return a string that `SameOrChild` can compare and probably prefix-match. A pairwise comparison function does not fit that, so I want a folding function that returns text. I fold to upper case rather than lower because Windows folds case by upper-casing, and this keeps one mapping, `UpperCase`, behind both the pairwise and the string forms. Each folded code point is written back as UTF-8 using the 1-, 2-, 3- and 4-byte forms. Folded strings are only compared with other folded strings, so a change in byte length would not matter. How `NextCodePoint` handles malformed UTF-8 still needs a look, since the folded text keeps whatever it returns.

While checking `UpperCase` I see gaps in Greek. The lower-case range stops at 0x3C9, so ϊ and ϋ (0x3CA, 0x3CB) are left as they are, although subtracting 0x20 maps them to Ϊ and Ϋ. The vowels with tonos are not at a fixed offset. ά goes to 0x386, έ ή ί are 0x25 above their capitals, ό goes to 0x38C, and ύ ώ are 0x3F above theirs. Each needs its own case. Final sigma keeps its mapping to Σ.

Tests should pin down that a mixed-case Cyrillic or Greek path compares equal, including tonos vowels, dialytika and final sigma, and that a child folder under a differently-cased parent still counts as inside it. They should also check that a drive root keeps its backslash and that ASCII paths behave as before.